The action runner currently holds more than it should. Besides running actions, it keeps the host's pending answers to a waiting step (entered text, uploaded media) and the state of music and animation playback. The machine has to ask the runner whether blocking media is playing. That state should live in one shared place that both can reach, so the runner is left with running actions only.

Today vux_machine::swallowed first aborts a waiting main exchange. Failing that, it asks runner_.media_blocking() and, when true, calls runner_.stop_media(true) and then settles. The runner owns the music and animation handles, their blocking flags and end actions, and also has_input_, input_text_ and media_. It fills these from on_input_text and on_media. That mixes host results into the action logic and ties the machine to the runner for media questions. I'm moving all of it into a device results object that is shared by reference. The machine receives it through its constructor, keeps it as results_ next to exchange_, and asks it media_blocking and stop_media(true) directly.

The runner gets the same new constructor argument. Whoever builds the runner and the machine must create one results object and pass it to both. The callers and any test fixtures that construct either class need updating. A test should check that swallowed still stops blocking music or animation and returns true, still prefers aborting a waiting main exchange, and returns false when neither applies.